Several command-line test files each carry their own copy of the same helper. It builds a parser with the program's options, parses the arguments behind a program name, runs the CLI into string streams, and returns the exit code with stdout and stderr. The copies have drifted. They have different struct and function names, only some accept a slice source, and only one flushes its streams. Shared test code should run the command line in one way, so that a fix or a new parameter lands once and every test sees the same behaviour.

In this file the anonymous namespace defines a `CliRun` struct holding the code, which starts at -1, plus `out` and `err`. It also defines `runCommandLine(dataPath, arguments)`. That function creates a `QCommandLineParser`, calls `Cli::AddOptions`, and parses `"VelkinTree"` followed by the arguments. If parsing fails, it returns with the parser's error text in `err` and the code still -1. Otherwise it calls `Cli::Run` with two `QTextStream`s over the result's strings and flushes them. The person-facts, duplicates and merge tests hold near-identical copies under the names `Outcome`, `run` and `runCommand`. The person-facts copy also forwards a `Cli::SliceSourceFor`. None of those three flushes the streams. Nothing forces the copies to stay in step, which is why they already differ.

I will move the helper into a shared test header, `CliRun.h`. It provides a `CliOutcome` struct and a `runCli` function whose slice source is optional and defaults to empty, so the person-facts test keeps its call and everyone else passes two arguments. I am putting this in a header for the tests rather than adding anything to `Cli` itself, because the program-name prefix and the capture into strings are test harness concerns. Reusing the struct name `CliRun` is a bad fit, since that is now the header's name. I pick `CliOutcome` and `runCli` so that no local names clash.

There are edge cases to keep. The shared version must keep the -1 code and the parser's error text on a parse failure, because failing-argument tests may rely on either. It should flush both streams before returning. The flush is harmless where it was absent, and it guarantees `out` and `err` are complete before anyone compares them, which this file's exact `QCOMPARE` on stderr messages depends on. Each file then swaps its include of `CommandLine.h` for `CliRun.h`. I should check whether `CliRun.h` pulls in `CommandLine.h` itself, because the tests still name `Cli::SliceSourceFor` and other CLI declarations directly. Local includes such as `QCommandLineParser` and `QTextStream` may then be unused in some files. I leave them for now, apart from fixing the include order in the duplicates test. Any other test file with its own copy should move over as well.

No new test is needed, since behaviour stays the same. The existing assertions pin that down: the exit codes of 0 and 1, the empty stdout on failure, the exact stderr text for a full disk and for pipe targets, and the person-facts output built through the slice source. If any of them changes after the switch, the shared helper differs from the copy it replaced.